The LAN settings panel shows the LAN validation PIN, both as text and inside the pairing QR code, to anyone who opens it. That PIN gives any device access to the master's data, so only an active signed-in owner should see it. Everyone else should see an owner-only notice in both places.

Right now `refresh()` reads `pinLan()` and hands it to `teksPairing` for the QR view and to the `PIN Validasi` line, with no check of who is signed in. I will gate both on `OwnerAccess::isOwner()`. For non-owners the PIN line gets `OwnerAccess::kAlasan`. The QR view gets empty text and is hidden. I won't just hide the QR and leave the code inside it, so the PIN never reaches the widget at all. That means `QrCodeView::setText` needs an early return on empty text instead of trying to encode it. In the QR box, a fixed-size grey label with the same notice takes the code's place. I keep it in a new `m_qrTertutup` member with a `qrTertutup()` accessor, so tests can check which of the two is visible.

The tests should cover an owner, staff with every right, nobody signed in, a staff account whose session claims the owner role, an owner made inactive, and a deleted owner. Only the first should see the PIN. This should still hold after the PIN changes while the panel is open. The existing pairing tests now need an owner session first.